The generic object-stream code depends on the pairing and pilot model classes: it builds their class registry, and the models inherit the streaming base and carry their own write/read. Storage and the domain model should be decoupled, so that the stream layer has no knowledge of TPair or TPilot and the models stay plain data.

Right now the object-stream source includes model/tpair.h and model/tpilot.h only for RecordClassRegistry, which registers "TPair" at version 5 and "TPilot" at version 3 with factories that make the model objects directly. That works only because TPair and TPilot derive from TStreamableBase and override StreamableName, ClassVersion, Write and Read. The result is that the generic stream layer depends on the domain, and the models drag storage in through their headers. I want to move the registry out into a record-stream source that owns the knowledge of each record class. There, a wrapper around a model object does the streaming, and the models drop the base class and its overrides. Keeping the registry in this file with forward declarations would not remove the dependency, so it goes out entirely.

The declaration in the objstream header stays, and its comment will point at the new file. Names and versions must not change, because existing block files have to keep loading. A test should round-trip a TPair and a TPilot through the registry and check that an older file still reads. Any other caller of TPair::Write/Read or TPilot::Write/Read still needs a look.